When a location's block in a notes file has no END line and the next block follows directly, the location's notes section runs on into that next block. A new note for the address can then be inserted inside the neighbouring block, after its BEGIN line, and loading can read lines that belong to a block with no site line. A location's section should also stop at a BEGIN line, so that saving, dropping and loading all see the same section and never touch another block. The header's description of where a section ends should say the same.

Today a location's section starts at its "SITEID=" + site line and, through EndsSection, ends at the next END line or the next line that begins with kSiteIdKey. A BEGIN line does not end it. If a block lacks its END and another block follows, the next boundary is that block's SITEID= line, which comes after its BEGIN. NoteRule probably uses EndsSection to decide where to insert a missing note line. If so, the line lands between the next block's BEGIN and its site line, inside a block that is not ours. A block that opens with BEGIN but has no SITEID= line at all is absorbed whole. Lines in it that look like our address's note line can then be replaced or dropped, and loading reads them as ours.

The fix is to let a BEGIN line end a section too, just as END does. This is only sound if no note line can ever equal a separator. A note line is the address, "=", the note, so it always holds "=". END and BEGIN hold none, and an address that starts with "SITEID=" is already refused. I'll write that argument next to EndsSection, because it is why adding BEGIN cannot cut off a real note line. The invariant comment in the other file must say "END or BEGIN line" as well. It states that loading, saving and dropping share one section, and I still need to check that the loading path reaches this same EndsSection and has no test of its own.

While I'm in NoteRule I also want to simplify its constructor. It takes two std::optional<QByteArray> values and a bool. Every caller passes either texts.noteLine or nothing, and m_appendBlock was masked with m_insertion. The bytes never differ from m_texts.noteLine, so the optionals only encode yes or no. I'll replace them with a small struct of three flags: replace an existing line, insert into a section that lacks one, and append a new block when the location has no section. The rule then always writes m_texts.noteLine, and the <optional> include goes.

The callers have to map over exactly. SaveAddressNote used to pass replacement only when the note was not blank, insertion always, and appendBlock as !blank. That becomes replace = !blank, insert = true, appendBlock = !blank. Dropping the old masking is harmless because no caller asks for appendBlock without insert. DropAddressNote passed nothing at all, which becomes the all-false default. Apart from where a section ends, neither caller should change what it writes.

A few edge cases need care. With a section cut short by a BEGIN, finish() still calls insert() in State::InSection only at end of input. An earlier BEGIN boundary has to trigger the same insertion in line(), and I expect the existing EndsSection check there to handle it. A location that appears only after its own missing END, with nothing after it, behaves as before. A BEGIN right after the site line gives an empty section: saving inserts before it, and dropping finds nothing.

A test should build a file where the first site's block has no END and is followed by BEGIN, another site line and a note for the same address. Saving a note for the first site must place its line before that BEGIN and leave the second block untouched. Dropping must not remove the second block's line, and loading the first site must not return it. A second case should use a following BEGIN block with no SITEID= line. The existing cases for replacing a line, blanking a note and appending a new block should still pass, to confirm the flag mapping.